The HTTP server hands connections entirely to httplib, so we cannot set our own per-connection limits, such as timeouts on slow or idle clients. We want the server to accept configurable connection limits while routing, CORS and error handling work as they do now.

Right now HttpServer owns an httplib::Server outright. bind, run and stop go straight to it, so httplib accepts sockets, reads them and decides how long a connection may live. The time limits we can tune are only the ones httplib exposes, and there is no single place where we decide when to drop a slow or idle client. The server should take a ListenerLimits, defaulted so current callers still compile, and give connection handling to a Listener built from those limits.

I still want httplib to parse, route and answer requests, so I don't rewrite the protocol. I keep it as a small subclass that only makes process_request public, and a serve(Connection&) method feeds each connection into it. bind, run and stop then forward to the listener. The constructor in the source file needs a new body that wires listener_ to serve and registers dispatch and preflight on protocol_. Tests should check that a client stalling past a limit gets closed and that an ordinary request still routes, with CORS applied.